The catalogue window class is doing too much. Opening projects, choosing the root folder, creating, deleting, importing, shortcuts, properties and setting the author all live in it beside the list. Its state is also exposed as public data members. The commands and the list should be split into their own units with read-only access to the state, so each part can be reasoned about and tested alone.

Today the catalogue form keeps its state in public fields, and tests read them directly: Author, SortMode, SortUp, RootDir and ShortcutProjects. The form also holds the project commands, including ProgramDir and SetProgramDirForTest. I am moving those commands into a separate command object that works through a catalogue context and binds each action, with the selection-dependent ones gated on a selected row. The list, with its walk, its watch and its ordering, gets its own unit. Once that is done, the fields can't stay public members that other units write to. The commands need to reach the root and the author through the context, so the form exposes them as accessors.

That means every test that reads a field has to call the accessor instead. In this author test, both checks become f.Author(): the plain name "Rara" and the bracketed "Sato [2]". The window-title checks stay as they are. The other tests also change to use TProjectCommands::SetProgramDirForTest. The behaviour must stay the same. The test should still pin down that the name is kept verbatim even when it ends in brackets, and that the title wraps it in one more pair.